The GUI run-loop tests are fragile on a loaded or slow machine. One clock test counts how many timer ticks arrive in a wall-clock second and expects a narrow band, so it fails whenever the machine is busy. The restart-in-place test clicks "On" ten thousand times, which is slow and adds no coverage. The close and File > Exit tests are near-duplicates. The suite should pass however busy the machine is, still check what a clock tick does, stay quick, and keep the same guarantees about ending the loop.

The clock test, ClockTicksEveryTenthOfASecondWhetherOnOrOff, watches BlinkTicks change. It waits a fixed QTest::qWait(1000) and then requires between 8 and 12 ticks. After that it runs the instrument until it has seen 5 ticks. Under load the timer may deliver far fewer ticks in that second, so the test measures the scheduler as much as our code. The other GUI test files have the same kind of short waits, and those are being stretched to 10000 ms, or 200 attempts in the display tests, in the same sweep.

I want to split that test in two. The first part pins down what a tick does, independent of time. It checks that Timer1 has interval 100 and is active, then stops it and calls Timer1Timer directly. While off, ten calls count BlinkTicks up from 1 to 10 with BlinkPhase still 0. The eleventh call wraps BlinkTicks to 0 and BlinkPhase to 1. While on, inside RunInstrument I give one tick per frame from frame 3 on and check that the next frame sees BlinkTicks exactly one higher, using uint8_t arithmetic so it survives a wrap. I stop after 8 given ticks. This keeps the real meaning of "one tick per 100 ms clock" without a stopwatch.

The second part, TheRealTimerKeepsTicking, only checks that real ticks keep arriving. While off it uses qWaitFor until at least 3 ticks are seen, with a generous 120000 ms limit. Running, it waits for 3 ticks instead of 5. Counting ticks per second was the fragile part, and stretching the tolerance band would only hide the problem, not fix it. Driving Timer1Timer by hand is how I can test the behaviour exactly.

For OnWhileRunningRestartsTheOneLoopInPlace, 10000 clicks is wasteful. If "On" re-entered the loop, the nested frames would sit deeper on the stack after the first click, and LoopsEntered would count a second entry. Five clicks show that as surely as many thousands, so Clicks becomes 5, with a comment saying why.

The close and File > Exit tests share everything except the action that ends the loop, and the close case also checks that the window is hidden. I fold them into one table-driven test. Each case has a name, a std::function that ends the loop, and a Hides flag. Each case gets a fresh OpenWindow, runs 10 frames, then triggers its end action once while the callback keeps returning true. There must be no "Off", so the action alone has to stop the loop. Then I check that LoopRunning is false, that isVisible is false when Hides is set, that FramesShown equals the count at the end, and that PowerOffRequest is 1. Each message is tagged with the case name.

PowerOffRequest must read 1 for the second case in the same test body. That only holds if OpenWindow, or the fixture it relies on, resets it per window. I need to confirm that before relying on it. The std::function use also needs <functional>, which I should check is included.